The end-to-end and connection tests keep repeating the same boilerplate. They build a connection record with a literal size, create files with a long list of arguments, turn boolean results into error codes by hand, and flatten search results into strings. The helper that runs a command-line program is also heavier than it needs to be: it spawns the process through file actions and depends on the process environment directly. I want the shared test support to offer short helpers for these recurring steps and a simpler way to run a program and capture its output. That keeps the test files compact and readable.

The support code currently gives the tests `Connect`, `Search`, `PutFile` and `RunProgram`, and nothing for the smaller steps they keep spelling out. A test that only wants to start a connection builds `RAPIINIT{12, 0, 0}` itself and checks `CeRapiInitEx`'s result itself. `PutFile` calls `CeCreateFile` with seven arguments, and tests that need other dispositions probably repeat that call. I want one helper that starts a connection and returns the record. It should fill the size from `sizeof(RAPIINIT)` instead of a bare 12, and record a gtest failure when the start does not return 0. That is why the file now needs `gtest/gtest.h`.

Next to it I add three more helpers. One opens a path for writing with a chosen disposition. One maps a `RAPI_BOOL` to `CeGetLastError()` on failure, or `kSucceeded` otherwise. One joins the names of found entries with semicolons so a whole listing can be compared in one expectation. `PutFile` should use the open helper with just the device and path. So the header has to give the disposition a default, and that default has to be `CREATE_ALWAYS` to keep `PutFile`'s behaviour. I need to check the header for that default and for where `kSucceeded` is defined.

`RunProgram` now uses `posix_spawn` with file actions that open stdout and stderr onto files in a temporary directory. It then calls `waitpid` and returns the exit code, or 128 plus the signal number. That is why the file pulls in `fcntl.h`, `spawn.h`, `unistd.h` and `extern char** environ`. I replace it with `std::system`, wrapping each argument in single quotes and redirecting both streams into the same two capture files. This drops the spawn machinery and the environ declaration.

This quoting has a hard edge. An argument that contains a single quote would break the command, so I note in a comment that the tests' arguments hold no quotes. The `posix_spawn` path also searched no `PATH`, since it was not `posix_spawnp`. The shell will search it, which is harmless for the absolute paths the tests probably pass. A missing program no longer yields -1 from a failed spawn. The shell reports it as an ordinary non-zero exit instead, so any test expecting -1 for that needs a look. When the status does not show a normal exit, I now return -1 instead of 128 plus the signal. `WIFEXITED` and `WEXITSTATUS` still come from `sys/wait.h`, which stays, and `poll.h` stays for the other helpers.

The callers change alongside. The connection tests use the new start helper in place of their literal records, and merge a few tests into broader ones. Other suites can switch to the open, error and names helpers where they repeat those patterns.

Tests should pin down a few things. `RunProgram` has to capture stdout and stderr separately and return a program's exit code unchanged. `PutFile` has to still truncate an existing file. The start helper has to produce a record whose event and outcome behave as before for both an attached and an unanswering device.